The grid runner accepts only the first connection on its listening port and runs the accepting handshake on it. Anyone on the machine can see that port on jobrun's command line and connect first, which blocks the real jobrun. The runner should handshake several connections at once, keeping whichever proves the link key.

Today a cipher context is one handshake: it holds its own key and optionally a given key, and initContext or acceptContext drives a single exchange on it. The runner thread accepts one connection and completes the accepting side on that one context. If I want the runner to try many accepted connections in parallel, each needs its own handshake state, yet each must prove the same link key that jobrun was started with. Making fresh contexts would produce new keys, so I add a sibling operation to vxCipherContextOps, plus a cipherSibling inline wrapper. It returns a context at the start of a handshake that carries the original's own key and given key, or NULL when out of memory. Each implementation of the ops table has to fill the new slot, and the runner will create a sibling per candidate connection.

A test should create a context, take two siblings, and check that a sibling reports the same link key. One sibling's handshake against a stranger with a different key must fail, and both the other sibling and the original must still complete a handshake and round-trip a message afterward.